Hardware-address lookups in the host hash table are slow when a bucket's chain grows long. Each probe scans the chain one stored code at a time. Lookups should get faster on long chains and still return the newest matching entry first, as they do today.

Right now hash_Find walks the bucket's chain backwards from chain.count. At every index it compares the stored code and, if the code equals the one sought, calls match. On a long chain nearly all codes differ, so the work is dominated by one compare and one branch per element. I want to check the codes four at a time, starting from the newest end. I OR the four equality tests without short-circuiting, so each group costs a single branch. Only when a group contains a hit do I go through its slots from highest to lowest and call match. That keeps the newest-first order, so duplicates still resolve to the last inserted entry. Any elements left over below four go through the same scalar loop as before. An empty chain simply falls through to it.

The benchmark probably needs a CPU-time figure alongside wall time, so the gain can be judged apart from scheduling noise. Tests should check a few things. Chain lengths that are not multiples of four must still find their entries, including those in the leftover part. Equal codes within one group must return the newest match. Lookups on cleared tables must return nullptr.